When another user changes many rows of a large ordered set, the window freezes while the program works out where those rows now belong. Reading what the batch needs goes round after round against the server, all in one turn, before a single change is applied. For big batches this can take long enough that the window stops answering. I want that reading to spread over turns like the applying already does, so the window keeps answering. Changes applied before the reading finishes must still land in the right place, even if more slowly.

Today `prepareChanges` reads everything a batch of other users' changes needs in one go. It reads the rows, then which of them the set selects. Then, when the order is known, it reads their places and calls `planPlaces`. That function builds a list of searches, one per moving row that is not missing. It loops `while (!open.empty())`. Each round shares at most `kRoundProbes` probes among the open searches, with each search getting between 2 and `kProbes`. It reads the unread probe keys in one statement and narrows every search. A search that can see its whole span records its neighbours in `prepared_.between`. The loop runs to the end inside the single call from `View::applySlice`, so a large batch over a large set blocks the event loop for every round.

The round structure already fits turns. Each pass of the loop depends only on the open searches, the moving set, `keys_` and `prepared_.places`, so I lift the loop body into `planRound`, which does one round and returns true when nothing is left open. The state that lived in locals of `planPlaces` moves into `Prepared`: the `moving` set, the `searches` (a `PlaceSearch` struct declared in the class), and `searchedSize`. `planPlaces` now only sets these up. `prepareChanges` returns true when no searches remain open and false otherwise. A new virtual `prepareMore` runs one more round. The base class gets defaults that return true, so other recordsets stay as they are. I could instead cap the rounds in time inside `planPlaces`. That would still be one turn per batch and would need its own way to resume, which the split gives for free.

The view drives it. When `prepareChanges` returns false, `applySlice` sets `preparing_` and schedules itself for the next turn. It uses the same zero-timeout single shot it already uses for the rest of a slice, which I pull into one `later` helper. On later turns it calls `prepareMore` while `preparing_` holds and `applyingFor_` still matches `generation_`. Once that returns true it goes on applying. `finishApplying` clears `preparing_` along with `applyingPrepared_`.

Between turns the user's own edits can add or remove rows, and every search holds indices into `keys_`. So `planRound` first compares `keys_.size()` with `searchedSize`. If they differ, it drops the open searches and returns true, and those rows fall back to being placed one by one as the base interface allows ("right, only slower"). The same check guards `stands` and `nearest`, which index `keys_` with `at`. Errors change too. An `EngineError` inside `prepareChanges` still empties `prepared_`. An error in a later round is caught in `prepareMore`, which clears only the searches and returns true. The rows, selection, places and neighbours already read are kept. An empty batch, keys still incomplete, or an unknown order all return true at once. Then `prepared_.searches` is empty and no extra turns are taken.

I should still check how `plannedPlace` and `applyChange` treat a moving row that has no `between` entry yet. Changes can be applied while searches are in flight, so that path must give a correct place. I should also confirm the searches are really empty after `prepareChanges({})`, since `prepared_ = {}` resets them.

A test should pin several things down. A batch large enough to need more than one round makes `prepareChanges` return false, and repeated `prepareMore` calls end in true. The places found must match what the single-call search gave before. Growing or shrinking the key list between rounds must end the search with true, and the rows must still land correctly. A server error in a later round must return true and keep the earlier reads. Small batches must still return true at once.